When the lens is taken off the Vx40 focuser, the driver keeps advertising the old lens's focus range (max position, absolute and relative limits). Clients see a stale range with no lens attached. The range should be cleared on lens removal, so the next lens starts from its own range rather than the previous one's.

In react(), the noLens branch currently only aborts any in-flight move with an alert and refuses pending aperture work. FocusMaxPosN, FocusAbsPosN's min/max and FocusRelPosN's max keep whatever the last lens reported. A client therefore still sees a valid-looking range and could try to move against nothing. When a new lens arrives, probably its own range gets filled in somewhere else, but between the two the values are stale.

My plan is to zero all four limits, set FocusMaxPosNP back to IPS_IDLE, and push the new bounds with IUUpdateMinMax for the absolute property and IDSetNumber for the max-position property. I guard this on FocusMaxPosN[0].value != 0, so repeated noLens notifications don't spam clients with identical updates. I still need to check that the lens-attach path restores these limits and that no code divides by or otherwise relies on a nonzero max. A test should remove a lens mid-session and assert the limits read zero and the state is idle. It should also check that a second removal sends no further update.